The chat client's toolbar is laid out in fixed pixels that only suit a monitor at 96 DPI. On a high-DPI display, or once the window is dragged onto a monitor with a different scale, the dice button, the gap before the name combo box, the etched rule and the combo box room all stay at their 100 % sizes. They no longer match the scaled font or the rest of the window. The toolbar should take its layout from the DPI of the window it sits in, follow that DPI when the window changes monitors, and use the font the main window supplies.

Today the toolbar gets its size from constants and nothing else. AddButtons sets the button size from kButtonWidth and the record height, and it sizes the dice room and the name gap in raw pixels. The free function DrawRule paints two 1-pixel lines at kRuleLeft. MakeRoomForComboBoxes builds a probe combo box at unscaled coordinates and passes only its height to ToolbarHeightFor. There is no DPI anywhere in this code. Create also runs all of this exactly once, so even if the DPI were right at startup, a WM_DPICHANGED would leave the toolbar at the old scale.

The fix starts with the toolbar knowing its DPI. I'll give FlatToolbar a dpi member that defaults to kBaseDpi, plus a Scaled helper built on ScaledForDpi. Every layout constant goes through that helper. I'll split the button sizing out of AddButtons into PlaceButtons. Adding buttons happens only once. Their size and the slot widths must be worked out again for each DPI. Create then calls a new Rescale(WindowDpi(parent), font). Rescale stores the DPI, sets the font if one was given, calls PlaceButtons and MakeRoomForComboBoxes, and invalidates the toolbar. The main window's WM_DPICHANGED handler calls the same Rescale, so startup and monitor moves go through one path.

The pictures are the awkward part. I could stretch the 16 × 15 bitmaps, or load larger image lists. At fractional scales like 150 %, stretched die pips come out uneven, so I'll leave TB_SETBITMAPSIZE at the base size and only scale the button around the picture. The control centres the image. That looks better than a blurry die, and it avoids needing new resources.

The rule needs the DPI too, so it becomes a const member, DrawRule. The subclass procedure already receives `this` as its ref data, so it can cast that and call the member. The rule's left edge and its line width both scale, so it reads as two lines rather than a hairline. The dice-room correction keeps the same logic as before. It measures how far the control actually placed the button from where the layout wants it, then corrects by that offset. Now the target is Scaled(kDiceButtonLeft) and the name gap reaches Scaled(kNameComboLeft). The probe combo box is created at scaled coordinates, takes the toolbar's current font (the one just set by WM_SETFONT in Rescale), and ToolbarHeightFor now also gets the DPI. Its signature in the rules code has to change to accept that. The font parameter defaults to nullptr so other callers keep the control's own font.

Outside this file, the main window has to track DPI. It needs to build a UiFont for it and pass the handle into Create. It also has to place the combo boxes itself with the scaled kDiceComboLeft and kNameComboLeft, because they no longer take an x at creation. After a Rescale it has to re-read toolbarHeight so the log and participant list move with the toolbar. I should check that any font handle handed to the toolbar stays alive as long as the toolbar uses it. A font freed by UiFont::Update while the toolbar still holds it would be a problem.

For tests, the pure parts are what can be pinned. ScaledForDpi should give identity at 96, and 150 % and 200 % of the base constants should round consistently. ToolbarHeightFor should scale the row height with the DPI and still leave room for a taller combo box. A manual check should cover 100 %, 150 % and a drag between monitors. The dice button should land at the scaled left edge, the rule should sit before the name box, and the toolbar height should grow and shrink with the move.